Loading a state blob whose XML text ends partway through a hex character reference, such as "&#x4", sends JUCE 7.0.5's reader past the end of the text, and it goes on reading through memory. Such a blob should be refused and should change nothing. A regression test should cover this case.

readStateXml already checks the decoded text before handing it to JUCE's parser. It scans for '<' to count elements, refuses a document type, and refuses any processing instruction after the opening declaration, because that one makes the reader loop forever. Nothing in that scan looks at '&'. When the text ends inside "&#x" plus some hex digits, the reader's character-reference parsing steps over the terminator and keeps reading. I can't change JUCE 7.0.5's reader, so the fix belongs in this same pre-scan.

In the scan, on "&#x" or "&#X" I skip over the hex digits using getHexDigitValue. If that lands on the end of the text, I return nothing. A reference that ends in ';' or any other character still goes to the reader unchanged. "&#x" with no digits at all, right at the end, is caught too, since the skip stops at once on the terminator. Decimal references are left alone here. The doc comment and the in-loop comment should describe both reader faults.

For the test, I add a ForeignOrBrokenBlobsChangeNothing case built with blobForBytes, so the unterminated bytes reach the reader as-is. It sits after a valid PARAM, which pins down that the parameter stays unchanged.